Reading a model file to print names also keeps every equation's full text. On large models, those texts can take more memory than all the names together, even for commands that never show them. Only commands that display equation texts should pay for keeping them.

Right now scan_model_file always stores each root EquationString in the frame and later in equation_texts. LoadedModel::file() caches a single scan, and equation_name, description and equation_text all use that scan. So a command that only needs names still holds every equation's text. I plan to have the scanner take a choice that says whether to keep texts. When texts are not wanted, equation_texts stays one empty string per equation, so indexing still works. The choice is passed through the constructor. I am choosing this over a second scanner or a separate texts-only pass because the parse is the same either way and only one member differs. LoadedModel::file gets a parameter that defaults to names only. It rescans when texts are asked for after a names-only scan. That rescan replaces file_, which means a reference returned earlier stops being valid, and the header comment has to say so. equation_text asks for texts explicitly. Every existing caller of scan_model_file has to pass the new argument.

While I am here, I will switch the pending equation and variable records from vectors to deques so they grow without copying what they hold. That means keep_key_order has to become generic over the container. finish() can also reserve its output vectors. The test should check that a names-only scan gives empty texts, one per equation name, for every case. The parse-error test just passes the new argument.